When content operators such as g, rg or k choose a device colour, the selection should be the page's Default space (DefaultGray, DefaultRGB, DefaultCMYK) where its resources define one. Otherwise it should be the bare device space, recorded once at the first context where it appears and counted on every later page that chooses it. This must hold even when a page with its own Default space sits between those pages. The bare device case should also not redo resolution work on each page, because long documents select device colours constantly.

Today `record_device_family` hands each stream's first device-colour selection to `record_default_color_space`. That looks up the Default space in the resources, falls back to the device name, and resolves and records the result as "{context}/{Default name}". Within a stream, later selections just count the first one again. Across streams and pages, though, every page goes through the full lookup and resolution again, even when the answer is only the bare device name. A bare name with no Default behind it is the same selection wherever it occurs, so it belongs on one entry and should be counted there.

My plan is to split the work. First I call `default_color_space` on its own. If it finds a Default space, I record that value through `record_found_default` as before, so a page with a real Default gets its own entry under its own context. If it finds nothing, I record the device space and keep its place in a per-family slot, `device_selections_`. The next time a stream of that family finds no Default, I count that place again with `count_selection_again` and set `run.device_families[family]`, skipping resolution. The lookup I have just made is all that resolution would read. I could instead memoise inside `record_default_color_space`, but callers that want the Default-or-fallback behaviour would then share state they did not ask for. So I remove that helper and let `record_device_family` own the decision.

There are two edge cases. The shortcut must not apply while `color_space_reads_` is set, since that probably means someone is collecting what resolution reads, and skipping it would drop reads. In that case I fall through to a full record. I also update the slot only when no Default was found, so a page with a Default never becomes the device-space entry.

As a side change, `record_color_space` and `record_found_default` take the object by const reference, and the header comment for `record_device_family` changes to describe the new fallback. For the test I want four pages, each running "0 g 1 g", with only the second page defining DefaultGray as a CalGray array. It should show DeviceGray held at "page 1/DefaultGray" with six occurrences across pages 1, 3 and 4, and the array at "page 2/DefaultGray" with two.